Remote control (OSC, and the browser links) is only reachable as a page inside the modal settings dialog. It vanishes once the dialog closes and it blocks the rest of the desk while open. Remote control should live in its own window that stays open beside the desk. The settings dialog should offer a "Remote control..." button to open it, and Ctrl+R should open it too.

At present, `SettingsButtonClick` builds a `RemotePageHost` on first use and passes it to `dialog->AddRemotePage`, so the Remote page is one more page in a dialog that runs under `platform::ExecModal`. Because the remote controls belong to a modal dialog, they go away when it is accepted or closed. I plan a separate window that the form owns as `remoteWindow`. It is created lazily in a new `ShowRemoteWindow`, and every later call just shows, raises and activates the same instance. The dialog no longer hosts the page. It gets an opener callback through `SetRemoteOpener`, which calls back into the form. That keeps the dialog free of knowledge about the engine or the hosts.

The window also needs a `WebPageHost` built from `*engineOwned`, which I create lazily next to `remotePage`. Member order matters here: `remoteWindow` is declared after the hosts so that it is destroyed first, before the hosts it refers to. The header needs forward declarations and a `RemoteWindow()` accessor. The Ctrl+R shortcut is wired up elsewhere and still needs a look.

Tests should pin down three things. Repeated calls reuse one window. The dialog shows its button only once an opener is set. Clicking the button opens the window while the dialog is still up.